The report engine looks up every field by name on every row it prints or sums. For query-backed sources, that means a case-insensitive search over the columns plus a per-name cache on each read. Large reports pay this cost row after row. Field lookups should be resolved once per run and then read cheaply by position. Output must not change, including how missing fields behave.

Today QueryRowSource::field keeps a mutable QHash from name to column. On every call it checks that the cached column still has that name, and otherwise rescans fieldInfo with a case-insensitive compare. ListRowSource::field does indexOf and then a case-folding scan. The engine calls field for every Field expression and, inside prepare, for every sum on every row, after re-matching the band name and re-resolving the dataset. The real cause is that the RowSource interface only offers lookup by name. So I split it into a pure fieldIndex(name) and fieldAt(index), and keep field(name, found) as a non-virtual helper built from the two. Callers that still use the name-based call keep working. With that split the hash cache can go, and so can the QHash include.

The engine then stores the index on Expression in readExpression. In prepare it collects the matching sums once per band, dropping any whose dataset is missing or whose field is unknown. One thing needs care. A query that is not open at readExpression time gives -1 and stays that way, whereas the old code looked the name up again on each read. I need to check when sources are opened relative to expression parsing. Tests should pin down three cases. A missing field yields ok=false, except at eof where it is ok. A case-insensitive name still matches. Sums still skip values that are not numbers.